Password files written by older versions no longer load correctly. Back then, an account whose SMTP login equals its POP3 login was saved with an empty SMTP password, because the first matching identifier supplied the password for every side. Now that each side restores its own entry, those accounts come back with an empty SMTP password and sending fails. Such old files should load as they used to.

Right now AffectClefsCptes restores each side from its own entry. In the fast path, where pws has one entry per side and the identifiers written match identifiers exactly, side k takes restored(k). In the matching path, a side takes restored(p) for the first untaken equal entry p. Older files depend on the old rule, in which the first equal identifier served every side, so they store an empty password for a later duplicate. Restoring that entry as is gives an empty SMTP password. I do not want to go back to first-equal lookup everywhere. That would override a side that has a password of its own, and the per-side pairing exists for that case. So the fallback only applies when the entry's own password is empty. Then I look for the first earlier entry whose identifier matches case-insensitively, the way the old lookup compared. I search only earlier entries, because an equal identifier after an empty entry never supplied its password in the old files. In each path the search runs over the list the index refers to: written in the fast path, ids in the matching path.

The tests need to cover several cases: one login on both sides, logins differing only in letter case, an SMTP password of its own, a different login, and a match found in an earlier account. They also need an equal identifier that comes only after the empty entry. Each case should run with an empty key and with a non-empty one, plus a hand-edited file where the found entry is empty but an earlier equal entry holds the password. The header comment should state the rule too.